The file dialog's type list, the command-line help and the sentence that lists the supported source kinds are always in English, even when the rest of the interface is translated. They should follow the user's language, and untranslated callers should keep getting English as they do now.

Right now SourceWildcard and SourceKindsSentence build their text straight from the English strings in the SourceKinds table, such as "FLAC files" and "Windows Media files". Those strings never reach the translation catalogue, so nothing can translate them. This header belongs to a library that depends on nothing, so I can't have it call gettext or wxGetTranslation itself. Instead I'll pass a plain function pointer, Translate, that defaults to an identity function, Untranslated. Callers with gettext can then hand in their own function, for example the command-line tool passing Tr, and every other caller stays English with no edits. Plain function pointers fit because Tr and wxGetTranslation wrappers are simple functions. A std::function would drag in captures this library doesn't need.

The filter names in the table need N_ marks so that extraction collects them, and the wildcard text then goes through translate. Kind names like "FLAC" and the extensions stay untranslated. SourceMimeTypes and SourceContainers are machine-facing and take no translator. A test should check that the default call gives exactly the old English output, and that a stub translator changes the descriptive words but leaves the patterns and extensions alone.